The viewer reads every opened file whole into memory, so a large file costs its full size in memory. Large files should be mapped instead. A mapped file can be cut short by another program while the sheet shows rows from the part that was cut off, and that must not end the program. In that case the grid should read zeros in place of the missing bytes, keep the same row count, and refuse the cut file as a replacement. Once the file is written again in good shape, the viewer should pick it up as normal. This needs a test that pins it down.

Today `ReadImage` checks the position entries, resizes a `CharBuffer` to the file size and loops `pread` until every byte is in. The comment on `DPDetails::image` says why it avoids a mapping: the records would view bytes that could vanish if another program truncates the file. The other files now replace that buffer with a `FileImage`. It maps the file under a guard, so a page that disappears reads as zeros and the image records the damage. `ReloadChangedFiles` now asks `TakeDamage()` and re-reads a damaged file even when its stamp looks unchanged. Because `image.data` is now read-only, `LoadStream` gets a `const_cast`. That is fine because the records only read. My part is the sheet test that proves this holds where it matters, while the grid is drawing cells from the lost region.

Only files above a size threshold are mapped, and `FileImage::kCopyBelow` marks where that starts. So `SheetApp` needs a way to make its datapack large. I give it a `padding` argument. When it is non-zero, a buffer record of that many bytes is added before the table, so the file is big enough to be mapped. It also pushes the table well past the first page, which means a truncate to 4096 bytes removes the table's cells while the header region stays. The padding bytes are filled with 7 so they are not zeros. `std::vector` holds them, and `<unistd.h>` brings in `truncate`.

The test builds 400 rows with that padding and asserts `d.image.Mapped()`, since the test means nothing if the file was copied. It sets `scrollFractionY` to 1.0, draws a frame, checks that `firstVisibleRow` is past 300, and reads cell (0, 399) as "399". Then it truncates the file and draws several frames. I use more than one frame because the file watch probably needs time or repeated polls before it reports a change. After that, the file list must still hold one entry, `version` must stay 1 because the cut file fails validation and is not taken, `rowCount` must stay 400, and the same cell must now read "0".

Last, `WriteSample` rewrites the path with a good one-record datapack. One frame later `version` should be 2 and `records.size()` should be 1. This shows the damaged entry is replaced, not stuck. Whether the reload fires because of the damage flag or because of the new stamp, the test only checks the outcome.